Our test support can already decode a PNG with libpng as a reference, but it cannot answer a narrower question: in a palette image, does any pixel use an index at or past the end of the PLTE chunk? We want a reference check that reads a palette PNG without expanding the palette. It should report whether any index falls outside the palette and what the index bit depth is. This lets tests compare our own decoder's handling of out-of-range indices against libpng's view of the same file, at every bit depth and with interlacing.

Today the libpng helper, decodeWithLibpng, hands back finished pixels, so the original indices are gone. Nothing tells me whether libpng saw an index beyond the palette. I want a second helper that sets up a read struct the way a lenient reference reader should. It takes input from memory through readFromMemory, records errors through recordError, and stays quiet on warnings. CRC errors are tolerated with PNG_CRC_QUIET_USE, Adler-32 checks are skipped where PNG_IGNORE_ADLER32 exists, and benign errors are allowed. That way a file with a bad checksum still gets its indices inspected rather than rejected.

After png_read_info I return false for anything that is not colour type 3, and also from the setjmp path when libpng rejects the file. I record the bit depth before any transform, because png_set_packing changes the row layout to one index per byte. That packing lets me handle depths 1, 2, 4 and 8 the same way. I turn on interlace handling so png_read_image hands back full deinterlaced rows.

If png_get_PLTE fails, entries stays zero, so every index counts as outside. That is the right answer for a missing palette. The comparison is index >= entries, so an index equal to the count is outside. The buffer is width times height bytes, and the row pointers point into it. I destroy the structs on every exit. The prototype and its comment go in the header next to decodeWithLibpng.

Tests using this should cover an index exactly at the entry count, an index one below it, low bit depths with unused bits at row ends, and interlaced images.